The JSON writer can only produce UTF-16 text, so anyone who wants UTF-8 has to convert it afterwards, which costs an extra pass and a second buffer. We want the writer to produce UTF-8 directly into a std::string. For every document in the test corpus, that output must be byte-identical to the converted UTF-16 text, both compact and indented.

In this documents test, the helper Written stringifies into a VString and hands back to_string of it. Each corpus entry is then checked against two stored SHA-256 hashes, one for compact output and one for indented. The writer is gaining a StringifyValue overload that fills a std::string with UTF-8 directly. In the writer's buffer code, _Grow now switches between a UTF-16 unit limit and a byte limit of three times kMaxUnits. So the real risk is that the two paths drift apart on escapes, surrogates or number text while each one still looks plausible on its own.

The corpus hashes are the cheapest anchor I have. I'll add a small helper, WrittenAsUTF8, that constructs a VJSONWriter with the flags, calls StringifyValue into a std::string and expects the call to return 0. It then returns the bytes. Both the quoted form and the quoted-and-indented form get checked against the same expected hashes the UTF-16 path already meets. Using the existing hashes, rather than comparing the two outputs to each other, also catches the case where both paths change together. Edge cases such as lone surrogates, control characters and flag combinations probably belong to the writer's own tests.